The transcription code depends on the HTTP layer and the whole application state. It includes the error header from the http folder and needs the full app state just to start a job. The job machinery should stand on its own, taking only the transcription state and a ready request, so it can be used and tested without the web server.

Today start_transcription takes AppState. It reads the current config for the base folder and the whisper model and language, and it takes uv_base from the endpoints, all to build a TranscriptionRequest inside the jobs module. That is why the jobs source includes api/app_state.hpp and the header forward-declares AppState. The error type lives under http/, so every module that only wants Result and AppError pulls in an HTTP path. I will move app_error.hpp to an error/ folder and update the includes everywhere that uses it. I will also make start_transcription take the shared_ptr to TranscriptionState plus a request the caller has already built. The caller, probably the API handler, now has to fill that request from the config.

set_job_stage and set_job_progress only touch the TranscriptionState map under jobs_lock. I am moving their declarations into the state header so that code which updates a running job needs only that header, not the jobs header. Their behaviour stays the same: setting a stage clears the progress, and a missing key does nothing. A test should check that a second start of a running video gives 409 and deletes the temporary audio when delete_audio is set. It should also check that both setters ignore an unknown key.